When a second copy of the manager starts on a data root that another manager already holds, it asks that manager to raise its window and then exits quietly, whether or not the request was answered. If the running manager is shutting down, or is still showing a start-up failure box, nothing happens. The user clicks the icon and sees no window and no message. A second start should still hand over to a running manager that answers. When the holder does not answer, the start should go on once the data root comes free, or else tell the user that the running manager is not responding.

Today read_data builds the instance_lock and returns early when the result is held_elsewhere. run_manager then calls request_raise on data_root_path with a 3000 ms wait, ignores what it returns, and exits with 0. So a holder that does not answer, because it is closing or is stuck on its start-up failure box, leaves the second start with nothing to show. That holder is probably about to release the lock anyway, since the lock is let go when the holder ends. A manager that is closing is exactly the case where waiting briefly would let the new start proceed normally.

I want to alternate between the two signals instead of relying on one long raise wait. In a loop, I call request_raise with a 0 timeout. If it answers, the holder showed its window and I exit with 0. If not, I call try_again on the lock, which is a new non-blocking method on instance_lock that tries the kernel lock once more. When that no longer reports held_elsewhere, I stop and let read_data continue to open the registry as usual. Otherwise I sleep 100 ms and repeat, for up to lock_wait_ms, which is 10 s. Polling keeps both cases covered: a holder that comes back to life and a holder that ends. A blocking lock wait would miss the first case and could hang forever. The result is recorded in data_read as holder_answered. run_manager then returns 0 if the holder answered. Otherwise it shows a start-up failure box saying the manager is running but not responding, and returns -3. The header comment for run_manager has to describe the wait and the new -3 code.

There is a race on the holder's own shutdown. If its raise listener keeps answering after QApplication::exec returns, a second start would get "answered" from a manager that is ending, and would exit with no window. So the listener becomes a std::optional that I reset right after exec. From then on, new starts get no answer and fall through to waiting for the lock. If try_again reports unavailable, the loop also stops, and the later start-up steps report that data root, as before.

Tests should pin down several things. A second start against an answering holder exits with 0 quickly and shows no window. Against a holder that releases the lock within the wait, the second start continues normally. Against a lock held by a silent holder for longer than 10 s, it shows the box and returns -3. Also, a closing manager no longer answers raise requests once its event loop has ended.